The columns code carries its own private helper that switches a canvas to a measuring font and restores the previous font afterwards. The grid core has an equivalent. Columns should use the core's shared scope so the grid library has a single measuring helper and the two copies cannot drift apart.

Today this internal columns header defines its own FontScope in columns_detail. It saves the canvas font with Assign on construction, calls SetFont with the measuring font, and restores the saved font in its destructor. Copying is deleted. The grid core probably declares the same scope in core_detail. Keeping two copies invites divergence, such as one of them changing how it restores the font. I will include the core's internal header and alias core_detail::FontScope into columns_detail with a using declaration. Existing call sites in columns keep writing FontScope unchanged, which is better than rewriting each one to a qualified name.

This only works if the core version has the same constructor signature, taking a TCanvas pointer and a const TFont pointer, and the same restore semantics. I still need to check both. Including a core internal header creates a dependency from columns to core. That is acceptable because core and columns are built as one cycle, and I will note this in a comment. A test should confirm that after measuring inside the scope, the canvas font equals the font it had before, and that nested scopes unwind correctly.